After a READ, nothing checks that the transmitter's answer filled every setting. If a frame kind is dropped, the stale values stay in the store and nobody is told. I want the read answer to be checkable against the full set of settings it is supposed to fill. When frames are missing, the message should name them in a readable way, for example "AUX frame (AUX5..AUX8)" or "kind 0x55 (sub1..sub8)", not by a bare ReadFlag number.

Today the protocol helpers describe each parameter kind in the kKinds table. Each kind has a readFlag, a kind byte and a payload of slots, and there are also the kAuxFields read under kAuxReadFlag. Nothing derives from these the list of settings one whole read answer covers, or a human name for a frame kind. The header says an answer is the AUX frame plus one frame of each kind, ReadFlag 1 to 19. So I build both from the same tables, not from a hand-written list that could drift. settingsAnswerFields walks each kind's payload in table order and stops at the first slot with no member, since payloads are padded. It then appends the AUX fields. The header promises each setting appears once; that is worth asserting in a test.

settingsFrameName formats the span as first..last using intFieldName. The AUX frame uses kAuxFields[0] to [3]. A kind uses its last filled payload slot, found by scanning while the next slot has a member, within std::size of the payload. The kind byte is shown in hex, two digits, upper case. An unknown ReadFlag falls back to "frame N". Tests should pin the two example strings, the fallback, and the field count against the tables. The caller that checks a READ answer against this list still needs writing or a look.